Today the command-line tools can write a project file in place while the desktop program has that same project open. The edits in the desktop would then be overwritten, or the desktop would overwrite the command's work. Commands that write a project in place should refuse while a live desktop program holds it. They should say who has it open.

The desktop program is gaining a lock file beside the open project. The core lock code already offers OtherLiveLockOwner, which names the live program that holds a path. The CLI helpers only have OpenSurvey, which resets the survey and reads the file, so nothing stops a command from writing over a project that is open elsewhere. I want one helper, ProjectInUse, declared next to OpenSurvey. It asks for the other live owner and prints LockedProjectText followed by message AA00615 on stderr. It returns whether there is an owner. Keeping the wording in LockedProjectText probably lets it match what the desktop shows.

I check the lock only where the write is in place. For save, that is when SameFile says source and target are one file. For import, that is when no --out path is given. Both then return kExitFileError before they read anything. Writing to another file is still allowed, since it leaves the open project alone. Tests should cover a live foreign lock that blocks an in-place save or import, and a stale lock or a separate target that still succeeds.